On the drive test sheets, the "I understand that all data on this tape will be permanently erased" acknowledgement sits at the bottom of the scrolling content. When the content is tall, for example an LTFS tape with the partition note and the characterisation question, the acknowledgement can end up scrolled out of sight. Start waits for it, so it should always be visible next to Start, at the window's default size, without any scrolling.

The sheet builds its body inside a QScrollArea, and the erase toggle is the last thing in that body. When refuseChangedDrive grows the sheet, it has to call ensureWidgetVisible on the toggle so the acknowledgement can be reached. I'm moving the checkbox out of the scroll content into the sheet's column, below the hairline and above the footer. That keeps it in view however tall the content grows. I prefer this to tuning scroll positions. The ensureWidgetVisible call that targeted the toggle now has to target the partition note when it is visible, and the partition toggle otherwise. The existing SheetBinding test also assumes every toggle's great-grandparent is a QScrollArea, and that no longer holds for the erase toggle.

So in that test I first check that the toggle lies within the sheet's rect. Then I walk up the parents until one has a QScrollArea as its parent, which is the viewport. If that walk stops short of the sheet, the toggle is in the scrolling content and must sit inside what that viewport shows. If the walk reaches the sheet, the toggle lives in the fixed part, and being inside the sheet is enough. The new window test pins down the default-size case: on each of the four sheets, the erase toggle and Start must be wholly visible, and the sheet must fit in the window.